The characters that wrap short tags in channel and group names, such as |FR|, [UK] or (DE), are defined in a private place in the text classification code. Other code cannot reach them without writing its own copy, and copies could drift apart. The shared text-scanning header should hold one definition of which characters open and close a tag, so every caller agrees. While touching the header, its formatting should also match the project's style.

Today bracketPrefixLength in the classification source relies on two file-local helpers, isBracketOpener and isBracketCloser, which take a QChar and accept '|', '[' or '(' as openers and '|', ']' or ')' as closers. That source already includes textscan.h, and the header is where small inline character predicates such as endsWithAsciiLower and isAscii live. I'll add isTagOpener and isTagCloser there as inline functions on char16_t, keeping the same three characters for each. Taking char16_t rather than QChar matches the raw UTF-16 style of the header. bracketPrefixLength then calls textscan::isTagOpener(text[at].unicode()) and isTagCloser, and the local copies go away. isBracketInner stays local because only that loop uses it.

Edge case: '|' counts as both opener and closer, so "|FR|" must still pair up, and the close == at + 1 check still rejects empty tags like "||". Tests should keep covering prefixes with each kind of bracket, a bracket left unclosed, and a group such as "|XXX| Zone". The rest of the header work is layout only: putting the template declaration of scan on one line and giving pairKey's body its own lines. Neither changes behaviour.